Pressing Stop does not interrupt a pserver connection that is still resolving the host name or connecting. The thread keeps waiting until the look-up or the connect timeout ends, and then it reports a failure instead of a user abort. A Stop also seems to outlive the threads it was meant for, so a conversation started afterwards could be cut short. Callers need a way to stop one specific client thread. Time spent waiting on an alert should not count against the conversation's clock. A thread should not wrongly decide the main thread is dead just because the yielder has not run yet.

Today a Stop is only a status on the breaker. TellCVSOperationStatus stores kAbort and calls AbortBlockedCall on every attached thread, and that call only reaches mHosePipe. Each thread then compares CVSOperationStatus() with kAbort in UpdateYieldAndCheckAbort, ReportFailure and ExecuteCVSCommand. For pserver, MakeTransport builds the CTCPHosePipe with a constructor that resolves and connects before the pointer is assigned to mHosePipe. A Stop during that time finds no pipe to abort, so the user waits for the look-up or the timeout and gets a connect failure instead of an abort.

I am giving each thread its own stop flag, mStopRequested, set by a new RequestStop that also calls AbortBlockedCall. The breaker calls RequestStop where it used to call only AbortBlockedCall, and every check that read the breaker's kAbort now reads the flag. This makes a Stop belong to the threads that were running when it was given. The breaker's status is probably not enough on its own, because it stayed kAbort after a Stop, so a thread attached later would have aborted at its first check. The breaker's Attach now resets kAbort to kRun. A per-thread Serial, counted from a static atomic, lets the breaker stop or look up exactly one thread.

For the transport, the TCP pipe gains a two-step form: a Deferred constructor, then Open, which resolves on a helper thread and polls on the abort eventfd. MakeTransport publishes the pipe in mHosePipe before calling Open, and it checks the flag in between. Setting mHosePipe first is needed but not sufficient: a Stop that lands before publication would still be lost without the flag check that follows it. That is why Converse checks the flag again once the transport exists. I could have tried to make the old constructor abortable, but the owner would still have no pointer to abort while it ran, so splitting construction from opening is the cleaner fix. When the pipe is missing or not OK and a stop was requested, Converse now marks mAborted and calls NoteUserAbort, so the result reads as a user abort and not as a failure. ReportFailure gets the same treatment for kHoseOperationAborted.

The pause loop in UpdateYieldAndCheckAbort also has to leave on the flag. Otherwise a per-thread stop, which leaves the breaker status at kPause, would spin there forever.

SafeYield throws kCVSErrMainThreadDead when the yielder has not yet flagged the main thread alive. It calls YieldToMainThread but ignores the result, and the periodic tasks that run the yielder only run now and then. If that yield succeeds, I record the main thread as alive on the yielder and return. WaitingForUser, the CErrorMinder hook, counts nested waits. On the outermost release it moves mConnectStart forward by the wait, so an alert does not eat into the elapsed time. A release with no pending wait is ignored, so an unbalanced false cannot push the count below zero.

Tests should pin down several things. A Stop during a slow name look-up must end the thread promptly as a user abort, without the "Failed to send requests" log. A Stop given before MakeTransport must also be honoured. A thread attached after a Stop must run normally. Stopping one thread by serial must leave its siblings running. A stop while paused must end the pause. Nested user waits must shift mConnectStart only once, by the outer span. SafeYield must not throw when the main loop answers but the yielder has not run. The other transports (RSH and so on) still abort only once mHosePipe exists, which probably deserves a look.